While the application is doing long-running work, the Win32 window shows the normal arrow pointer, so users can't tell that it is busy. The Gui interface should be able to mark the window busy. While it is busy, the hourglass/wait cursor should appear over the window and its child controls, and it should stay there as the pointer moves. When busy ends, the normal pointer should come back.

Right now the dialog procedure in Win32Gui::handle never handles WM_SETCURSOR. Windows therefore always shows each control's class cursor, and there is no Win32 implementation of a busy state. Calling SetCursor once from the caller would not be enough. The next mouse move sends WM_SETCURSOR, and the default handling puts the class arrow back. So I'll keep a busy_ flag. While it is set, WM_SETCURSOR sets IDC_WAIT and returns TRUE, with DWLP_MSGRESULT set to TRUE as well, because this is a dialog procedure and the result has to go through that slot. When the flag is clear, I return FALSE so the default cursor handling stays as it is.

Setting the flag alone does nothing until the mouse moves, so setBusy also updates the cursor right away. I'll do that only when WindowFromPoint at the current position is our window or one of its children. That way we don't change the cursor while it is over another application. The header needs the override and the member. A test should check that the flag is set and cleared, and that WM_SETCURSOR returns FALSE when the window is not busy.